Today a missing file is always reported as "the file opened last time does not exist", even when the user just picked it from a dialog or the recent list. That message is wrong outside the startup auto-read. The empty window shows nothing at all: there is no hint about how to open a save, and no explanation when a file has no save in it. The status bar does not say which save slot is shown. A note that the file was changed on disk has two problems. It shows the full path and can overflow the bar. It also stays after the user saves, reloads or opens another file. The window should explain itself in each of these cases.

`loadFile` takes only a path, so `loadFailureText` cannot tell the remembered autoRead file apart from one the user named. The Missing case therefore always reads as "from last time". I want to pass the path's origin into `loadFile`, with a default of `FileOrigin::Named`. The constructor's autoRead call passes Remembered. `loadFailureText` in "app/file_messages.h" picks the wording from the origin. Other errors should read the same for either origin, and a test should pin that down along with both Missing texts.

For the empty window, I don't want to hide the pages and leave nothing in their place. I'll put a placeholder `QLabel` in the same grid cell as the tab widget. A single `showPageArea(emptyText)` switches between the pages and that line, and an empty string means show the pages. At startup the label carries the open-file hint. `showNoFile` will use it to say the file has no save. A permanent slot label on the status bar keeps the slot visible, and the hints keep the rest of the bar.

The on-disk change note has to be remembered in a member. That lets saving, reloading and opening a new file clear it through one helper. The text will use the file name, elided to the space the slot label leaves free. The tests should check the exact short wording for an ordinary name. They should also check, over save, reload and open, that a long-named file's note fits the bar and then goes away.